A form that uses the same control name twice, for example two frames both called "fra", does not survive a save and reload. Writing such a form and reading it back can give a different form. VB6 itself refuses these files, but we still load them. Saving one should give a file that reads back to exactly the same text.

Today FormWriter::container_indexes takes each control's container from form.container_of and nests the control under that entry. The only exceptions are a missing container or a circle of containers, and those send the control to the form. When a name and index pair appears twice, a container lookup by name can land on a different control than the one the file nested it under. Reading back the written file may then place children differently, so a second save differs from the first. My fix is to count each (fold_name(name), index) pair up front in a map. A control whose container's pair is used more than once goes on the form, the same way a missing container does. I prefer this to guessing which duplicate was meant, because any guess still depends on lookup order when the file is read back.

The ambiguity check runs before the existing cycle walk, so circle handling stays as it is. The test builds two "fra" frames, one directly on the form and one inside a picture box, each holding a label. It checks that after reading, b's container is "fra". It checks that a second save reproduces the first save exactly, that label a ends up on the form, and that all five controls remain.